The benchmark creates each Bench_Item with only its Name key, so subscription filters that also select on the text of a string property never have a value to match. Each created instance should also carry State "new", and the usage notes should say the class needs that property. This lets runs include filters that select on a property's text.

Today createTemplate builds a property list holding just the Name key, a "probe-" string the listener looks for. It wraps that list in a Bench_Item instance and encodes it as a CIM-XML createInstance request, which is reused for every write. The subscription index is gaining filing by class plus the required text of one string property, as in a filter on SourceInstance.State = 'running'. Probably a filter of that form has nothing to compare against in these instances, so a run never exercises the new path. The simplest fix is one more string property in the same template, built the same way as Name with the fixed text "new". Every instance gets the same value, so the listener's search for the Name digits is unaffected.

The header comment states what the namespace's class must declare, so it has to mention State alongside the key. Otherwise a namespace whose Bench_Item lacks State may reject the creates; that still needs a look. The subscription-matching test, which now expects one more modification match, covers matching by property text. Here I only need the request to carry the property.